Reading a string from a damaged dump whose word count is 0 hands an empty buffer's data pointer, possibly null, to strnlen, which is not well defined. Such a count should simply give empty text, and the decoded result must otherwise stay identical.

TakeString first checks that count does not exceed group.Remaining(). It then copies every word, little-endian via PutLe32, into a temporary byte vector and assigns the text up to the first zero byte with strnlen. When count is 0 the vector is empty, so bytes.data() may be null, and passing that to strnlen is questionable. The function also builds a byte buffer only to scan it once. Adding a special case for count 0 would work, but it keeps the redundant copy. I would rather decode each word's four bytes in order, least significant first, and append characters straight to text until a zero byte appears. When it does, I advance group.front past the remaining count - 1 - i words so the cursor ends exactly where the old loop left it. I still need to confirm that front is the cursor Take advances.

A count of 0 then gives an empty string without any pointer arithmetic. A string with no zero byte still yields all count*4 bytes. I should check whether PutLe32 still has other callers. Tests should pin down several things: empty text for count 0; a terminator in the first word and in a later word, each followed by the correct next value from the group; an unterminated full-length string; and rejection when count exceeds Remaining().